The depth convert command reports problems inconsistently. Most refusals read "<input> is refused: …", but a wrong picture size says "<input> is WxH; …", an unreadable float file says "cannot read <input>", and a failed read-back check is blamed on the target path even though nothing was written yet. The PNG-to-.zbf and float-to-.msk conversions are also locked inside the command, so nothing else can produce these files without going through the command line. Every refusal should follow one form, and both conversions should be callable on their own. The JSON output must not change.

Today depth_convert does everything in one body. It reads --to and branches on the extension. The .zbf branch reads the PNG, checks for 640x480, requires 16-bit grey with no palette and at most two channels, copies channel 0 into a uint16_t buffer, encodes with encode_zbf and decodes again to compare. The .msk branch reads the file with file_read_all capped at 16 MiB. It takes a .pfm through decode_pfm and otherwise requires exactly k_depth_pixels * 4 bytes of raw floats, then encodes with encode_msk and round-trips through decode_msk, comparing with memcmp. Each failure returns its own fail() text, so the phrasing drifts. The size check leaves out "is refused", the read failure is "cannot read <in>", and the round-trip failures start with "*to:" even though the cause lies in the input.

My plan is to pull each branch into a free function that takes the input path, fills a byte vector, and returns false with a bare reason in an error string. The reasons will read as continuations, such as "cannot read it" and "WxH; a depth picture must be 640x480". depth_convert can then build one message, in + " is refused: " + error, for both kinds. I prefer this to just rewording each fail() call in place. Rewording would fix the text, but the conversions would stay unusable outside the command, and the two branches would keep repeating the same fail plumbing. A reason string also seems a better fit than making the helpers print or exit. They stay pure apart from reading the input, and a caller can decide how to report.

The target check moves to the front. I compute zbf from lower_ext(*to) and reject anything that is neither .zbf nor .msk. The .msk test stays ends_with_lower rather than lower_ext, which I keep as it was, because the name is the scr_NNNm.msk form. Both checks happen before any input is read, which is also how the old else branch behaved in effect. The JSON object is built only after write_new_file succeeds. kind is still "depth16" or "float_depth", and written and size come out as before, so scripts that parse the output see no difference.

Some edge cases need care. The PNG format message builds the bit-depth and sample-kind text, and it now begins with std::string(...), so the chained + has a string on the left without fail() supplying one. The raw-float path still copies with memcpy, so it keeps assuming little-endian host floats, the same as before. A .pfm whose decoded size is not k_depth_pixels would reach the fixed-extent span. That was true before as well, and I am not changing it here. Whether decode_pfm enforces 640x480 still needs a look. The round-trip failures will now appear as "<in> is refused: the game's reader does not read the result back", which is a wording change that callers may notice.

Anything that matches on the old messages probably needs updating. That includes tests that grep for "is 320x240;" or for "cannot read", and the read-back message that began with the target path. I should search for these strings. If the helpers are to be called from other commands, they need a declaration somewhere shared, or they can stay file-local for now.

Tests should confirm that a 640x480 16-bit grey PNG produces a .zbf whose JSON reports kind depth16 with the right size. They should check that a wrong-sized PNG, an 8-bit PNG and a colour PNG each fail with "<in> is refused:" followed by the specific reason. A raw float file of the wrong length should fail with the byte count in the message, and a valid raw or PFM input should give kind float_depth. An unknown target extension should fail before the input is read, so even a missing input file should get the target error.